Some sources, including this session frame header, no longer match the project's formatter settings. A line runs past the column limit and a wrapped argument list is misaligned. Bring the code back in line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

In `SessionFrame` the `ReadIntoBuffer` call keeps `buffer, length` and the whole `SessionRead` lambda on one line, which runs past the column limit. Further down, the continuation of the `SessionConnect` call sits one column left of the first argument, so it is not aligned the way the formatter aligns wrapped arguments. Neither problem affects behaviour. They only make the file disagree with what the formatter produces. The other sources show the same drift: comments with three spaces before them, lines wrapped that fit on one line, and long lines left unwrapped.

I do not hand-tune these lines. I let the formatter's output decide, so the lambda moves to its own line and the wrapped arguments line up under the first argument. Editing by taste would only drift again. Tokens, argument order and logic must stay identical. The check is that a format run over the tree reports no changes and that the build and existing tests behave exactly as before.